TObject can only report an unqualified C++ type name today. It has no class reference, no inheritance test and no way to ask an object for an interface. Script-side RTL code needs Delphi-like behaviour: ClassType, ClassName, InheritsFrom and GetInterface. Names should come from the type registry when a class is bound there.

Right now TObject::ClassName just strips the namespace from typeid(*this). That is all the object model offers. Nothing links an object to the registry's class descriptions, so script code cannot ask an object for its class or test ancestry. I'll add ClassType, which asks TTypeRegistry::Instance().ClassOf(*this) and so gets the object's own bound class or the nearest bound ancestor. ClassName then uses the registry's name only when that class's CppType equals the exact typeid of the object. Otherwise an unbound subclass would report its ancestor's name, so in that case it falls back to the unqualified C++ name.

InheritsFrom is delegated to the class description's IsInstance, and a null class gives false. GetInterface is virtual, and the base returns false with AResult set to null. The header needs forward declarations and the TClass alias.

Tests should cover a bound class, an unbound subclass (C++ name, but ClassType is the ancestor), InheritsFrom with nullptr, and the default GetInterface.